When the units panel starts, the keyboard does not reliably work at once. It should: the main window is the active one, the category box has the focus so typing goes into its entry part, and Tab moves through the panel's controls in the order they were created. The panel tests need to check this the way a user meets it. Today they send keys straight to widgets, so focus problems go unnoticed.

The panel test fixture's start sets the client, sizes and shows the frame and processes events. It never makes the frame the active window. Typing is simulated by sending key clicks directly to widgets, which skips focus entirely. Because of that, a test passes even when the category box has no focus or the window is not active. Now the tests need to check that the category box holds the focus after start and that Tab follows creation order, so the fixture must behave like a real session. In start I activate the frame's widget and expect qWaitForWindowActive to succeed. The helpers send keys to the frame's QWindow, which Qt routes to whatever widget has focus, rather than to a chosen widget.

On the offscreen platform, picking from a combo box's drop-down leaves the closed popup as the active window. On a real screen the main window becomes active again, so pick has to reactivate the frame afterwards. Otherwise any key sent later would go nowhere.

I'm adding two helpers. typeInto clicks the combo box's line edit, selects all its text and types through the window. press sends a key with modifiers through the window. Tests should pin down several things:
- Focus lands on the category box after start.
- Keys typed at once reach its entry part.
- Tab visits the value field, unit box, target list, result field and execute button in that order.
- Return and Enter in the box reach only the enter hook and select nothing.